The test that checks which names the library exports calls the platform's dynamic loader directly, and so do the command-line hosts, the simulation helper, the benchmarks and the other tests. Each one repeats the open, look-up and close steps and has to remember to close the library on every early return. Loading and symbol lookup should live in one place that every host uses.

Right now this exports test includes dlfcn.h and calls dlsym on lib.handle() for each model-exchange name. It expects the prefixed Pelvarin_ name to resolve and the bare name to be absent, and it checks that fmi_log and current_instance are not exported. host::Library is being rebuilt around a shared host_tools::LoadedLibrary. That type owns the handle, gives the load error through error(), and closes itself in its destructor. Lookups then go through host_tools::find_symbol, which load_functions in the simulation header will use as well. So this file no longer needs dlfcn.h, and its four dlsym calls become find_symbol on the same handle.

I don't use lib.symbol() here. That call raises ADD_FAILURE for any missing name, and this test needs a quiet nullptr for the names it expects to be absent. The assertions stay exactly as they are, so the test still checks the same names for presence and absence. It should give the same result as before, now running through the shared lookup.